When someone types a long unbroken string, such as a path, key or URL, into the tunnel's Note field in the advanced editor section, it does not wrap inside the box. The box grows wide or scrolls sideways. Long words should break onto new lines so the whole note stays readable within the field's width.

The Note field in AdvancedFields is a plain text edit. It has a placeholder, an accessible name and Tab-changes-focus. Its height is capped at between two and five line spacings plus padding. Its wrapping is left at the default, which breaks only at word boundaries. An unbroken token wider than the field cannot wrap there, so it overflows sideways even though the height is bounded. I want ordinary words to keep wrapping at spaces and a token to break mid-word only when it cannot fit on its own line. Wrapping anywhere everywhere would make normal prose ugly.

Other editor fields probably need this too, so I put it in a small shared helper, wrapAnywhereAroundLongWords in LongWordWrap. I call it once, right after Tab-changes-focus is set and before the height limits. The line-height-based height limits stay as they are.

A test should type a long unspaced string into the note and check that nothing scrolls horizontally. It should also check that the saved note text is unchanged, since wrapping is display-only.